Playlist and command-file times are written with the fractional part cut short. A whole-second value prints as "26.0" instead of "26.000", while other values print as "90.500". A reader that takes the digits after the point as milliseconds gets such values wrong. Times should always carry exactly three millisecond digits.

Right now the seconds field in .pls and .cmdp output comes out in mixed forms: "1800.0", "600.0" and "26.0" for whole seconds, but "1200.500" and "90.500" where there are milliseconds. The placeholder film for a missing file is written as "0.5". Read as a decimal number, "0.5" is half a second. Read as a count of milliseconds, it is five. The two kinds of reader therefore disagree, so the field should always be zero-padded to three digits. The placeholder becomes "0.005", which matches that test being renamed to five milliseconds. Padding the fraction in the formatter is better than fixing values at each call site.

Other things change with this. The CLI test for the command file expects "26.000: showtext ...". The playlist and digest strings in the create-files and export tests need updating, and the digests probably shift for that reason. A table test should pin down cases like 5.011, 1.100, 5400.000, and day-spanning values such as 86405.011.